The bench reuses any cached data set that carries its completion mark, whether it is a SQLite directory or a server database. A set made by an older build is still at an older schema, so the first figure, the program's start, ends up timing a schema upgrade instead of a start. Sets from an older generator can also hold the same cheque more than once, and then the program stops its start to report it. Cached sets, and their best-index copies, should match this build's schema before anything is timed, and sets that cannot be used should be made again.

Today `ensureDataset` and `serverDataSet` only ask whether a set is complete: `complete(dir)` for a directory, `maintenance.complete` for a database. If the mark is there, the set goes to the timings as it is. The same holds for the `-limit` directory and the `_limit` database, which are copies of the set with the expert's indexes from `bestIndexStatements` added. Nothing looks at `schema::schemaVersion`. After a schema change, every cached set on a machine is stale, and the program's start upgrades it during the timed run. That upgrade also leaves the next start nothing to do, so the figures are not even consistent from run to run.

For the main set, I want to open it through `admin::MainDatabase` and run the same steps the program's start runs: `schema::upgradeSchema`, `schema::makeWordIndexes` and `schema::indexChequeIdentity`. When the version is below `schema::newestSchemaVersion()`, I wrap them in `timed` with a message that gives both versions, so the cost shows up on stderr and not in a figure. When the version is already current I still run them, but quietly. They probably do nothing on an up-to-date database, and running them rules out a missing index the start would otherwise build. `indexChequeIdentity` returns the duplicated cheques it finds. If that list is not empty, I report the count and treat the set as incomplete so it is generated again. The database only refuses new copies once the old ones are gone, and the program would stop its start with a box. The `Program` class now fails a start on any such box, so a set like that would never time at all.

The best-index copies get different handling. Upgrading them in place would run the program's upgrade over a database that already has the `lim_` indexes, and the result might no longer be exactly "the program's database plus the expert's indexes". So I only check the version of the copy. If it is older than the newest, I log it and copy it again from the freshly upgraded set. The existing copying branch already does this: it removes the directory or copies the database and reapplies the statements. For SQLite this depends on `ensureDataset` running before the limit check, which it does in `sqliteDataSet`. For the server, the main database is upgraded before its `VACUUM ANALYZE` and before the limit check.

Some small moves come with this. `timed` moves above the new helpers, since they use it. Building the local `WorkstationSettings` moves into a helper that both `generate` and the new checks use, so the settings for a directory are made in one place. On the server, `serverSettings(server.address(), ...)` already serves both databases.

One edge case still needs a look. When the server set is regenerated, the generation branch drops the `_limit` database, so the copy follows. For SQLite, I need to check whether regenerating the base directory also invalidates the `-limit` directory. A limit copy whose version is already current, but which was made from a set with copied cheques, would otherwise survive the regeneration.

A test should cover four cases. First, a cached set at an older schema version ends up at `newestSchemaVersion` before the first timing, and is not regenerated. Second, a set holding a cheque entered twice is regenerated and comes back with no copies. Third, an older-schema limit copy is copied again and still carries the `lim_` indexes. Fourth, a set and copy that are already current are reused with no "Upgrading" or "copied again" message.